On a dense, noisy titration curve, such as one from a data logger, the E' and E'' graph views plot the raw point-to-point differences. Reading noise dominates them, so the E' peak is a noise spike rather than the curve's real steepest slope. The recognition already smooths such curves before it finds endpoints. The graph should show the same smoothed derivative the results are based on, so what the user sees agrees with what was computed. Clean curves should keep showing the plain differences.

At present ViewValues returns a reference to arr_de or arr_d2e, the lists of differences between neighbouring points. AddPoints walks that array, placing E' at the mid-volume of each pair and E'' at the volume of each inner point. On a curve with thousands of closely spaced readings, each difference divides noise by a tiny volume step. The plotted derivative is mostly jitter, while the recognition works from a smoothed series held in `smoothing`. The graph and the results therefore disagree.

I want ViewValues to stay the single place that chooses the series. It should return the smoothed de or d2e when `smoothing.window > 0` and the differences otherwise. The smoothed series are std::vectors and the differences are dyn_array_direct, so I can't return one reference type for both. I could copy into a common container, but returning a pointer and a count is cheaper and fits how AddPoints only indexes the values. It also means AddPoints changes very little: it destructures the pair and bounds its loop by `count` as well as by `i + reach < n`. That bound matters because the smoothed vectors might not match the length of the difference arrays. The placement of each point still comes from arr_vb, so that part stays the same. I assume the smoothed series is indexed exactly like the differences, entry i for pair i. I should check this where `smoothing` is filled.

A test should load a long tanh curve with Gaussian noise and use steepest recognition so smoothing kicks in. It should open the E' view and check that it has n−1 points and that the peak is near the model's 500 mV/ml, not a spike from noise. The existing carbonate test covers the unsmoothed path.